The comment on the smoothing in NoiseFloor::compute promises details about the running sums: that they always start at the first point, that this shows in the last bits of the floor, and that they stop where a point reads them. The comment should say only what stays true.

NoiseFloor::compute power-averages the noise over a sixth of an octave around each point using running sums. The half-width comes from edge, which is two raised to smoothingOctaves over two. The averaging covers the stretch from lowestFrequency up to DistortionTable::highFrequencyLimit. Above that, each point stands alone, because the noise falls off a cliff there. The comment also fixes where the sums start and how far they run, and it says the start point leaks into the floor's last bits. That is an implementation detail. It probably no longer holds, or is about to change, so a reader could rely on a bit-level property the code does not guarantee.

I'll keep the sentences that explain the smoothing and the cliff, and drop the one about where the sums begin and end. Rewording it to describe some other summation order would just recreate the same fragility. The code under the comment stays the same here. If the summation is reworked elsewhere at the same time, tests of the floor should probably compare within a small tolerance rather than bit for bit, since only the last bits depend on where the sums start.